The fake host used by the equalization tests reports one fixed edge per pixel, whatever trim bits or DACs the device holds. That leaves the new later stages (THRN DAC optimisation, tuning, fine tuning, final loop) untestable. The fake should let a test make edges depend on trim and DACs, and keep the image saved to each path.

Right now countFor returns zero when the pixel is masked off, when pulses are requested and bit 0x02 is set, or when the threshold is above edge[pixel]. That fixed edge ignores whatever the stages write. The new stages change trim fields and DACs and then sweep again, so a test has to see edges move with those changes. I will give tests an optional edgeOf callback. When it is set, countFor works out the trim field of the selected threshold and asks the callback for the edge, passing the pixel, that field and the current dacs. When thresholdSelect() is 1 the field is the low five bits of the second config byte; otherwise it is flags >> 3. When edgeOf is unset, edge keeps its present meaning, so existing tests still pass.

savePixelConfig only records the path today. Tests of the final files need the exact image the device held at that moment, so I will also copy config into savedConfigs under that path. A test should check that a trim written by the run moves the edge the sweep finds, and that each saved image matches what was sent before the save.